Focus events are unreliable for components backed by native Windows controls such as edit fields, combo boxes and list views. Their focus-gained and focus-lost notifications arrive late, twice, or not at all. Moving focus between the inner parts of one control, such as a combo box's edit field, looks like a focus change. Listeners need one accurate gained/lost pair for each real move of the keyboard focus between components.

Today onFocus fires peer.handleFocus with true on WM_SETFOCUS and false on WM_KILLFOCUS for whichever library window got the message. Only windows run by JovWindowProcedure::handle see it. System controls keep their own window procedure, so their focus messages never reach the toolkit, and an inner child like a combo box's edit field has no peer at all. Each window reports its own half with no shared state, so nothing ties a loss to the matching gain or filters moves inside one control. I also need to check whether key translation, which uses peerForWindow on message.hwnd, misses those inner parts.

My plan is to route every focus message into one toolkit entry point that takes the destination window. On WM_SETFOCUS that is the window itself; on WM_KILLFOCUS it is the wParam handle, which can be null when focus leaves our windows. The toolkit maps that window to its owning peer, compares it with the last focused window, and only on a real change tells the old peer it lost focus and the new one it gained it. It looks each peer up again after every call, because a listener may move focus on or remove components. For native controls I subclass them with SetWindowSubclass when the peer is created, pass every other message through DefSubclassProc first, and on WM_NCDESTROY remove the subclass before passing the message on. Tests should cover tabbing into and out of a combo box, which must give exactly one gain and one loss, and focus leaving the application, which must give a loss only.